A few multi-line throw statements, such as the "O CAD fez esperar a chamada de …" error in TClienteAutomacao and some ErroPastaPrivada messages elsewhere, are wrapped differently from what the project's formatter produces. They should match the formatter's output, so format checks pass and future edits don't carry unrelated whitespace noise.

Today the ErroAutomacao throw in the andamento branch puts the first argument on the same line as the opening parenthesis and then splits the message concatenation across two continuation lines. The formatter probably prefers breaking right after the parenthesis and then fitting the whole concatenation, pedido.membro included, on one line. I keep the message text, the tFalhaAutomacao::semComunicacao value, and the control flow around the selecao check exactly as they are. Only whitespace and line breaks change.

The same drift shows up in the ErroPastaPrivada throws in the sockets-folder check, so I reflow those too instead of touching one file alone. Other files may need the same pass. Nothing here changes behaviour, so no new test is needed. Existing tests that match these error strings should keep passing unchanged, and the format check is what should confirm the result.